The decoder decides twice in decode_image whether it is running multi-threaded: once for plane decoding and once for the final clamping pass. Both checks should come from one decision, so the two phases never disagree about threading and the rule lives in a single place.

Right now decode_image evaluates "state.pool && state.pool->threads() > 1" once before plane decoding, where the multi-threaded path builds a RebuildQueue and sets state.rebuild. It evaluates the same expression again before the clamping pass, which picks between pool->parallel_ranges over finish_rows and a direct finish_rows(0, state.height) call. Because the expression is copied, any later change to the threading rule would have to be made in both places. If the two copies drift apart, decoding and finishing could take different paths.

I compute the condition once into a const bool, shared, and branch on it in both places. I keep it local rather than adding a helper, because nothing else here needs it. The null check on pool stays inside the single expression, so a missing pool still takes the serial path. Behaviour should not change. A test should decode the same input with no pool, a one-thread pool and a multi-thread pool and check that the output images are identical.